A StreamConverter used out of order gives no warning. If convert() runs before scan() has taken the last piece, or scan() runs again after the last piece, the result is undefined. Misuse should fail loudly and predictably, and the header should say so.

Today StreamConverter::scan and convert pass straight through to the TwoPassConversion in State. The only thing they check for is an EncodingError, which they rethrow as ConversionError. Nothing tracks where the caller is in the two passes. Which entries apply to the text is known only after the whole text has been scanned, so a convert() before the last scan, or more scanning after it, gives a result nobody can state. I'll add a bool `scanned` to State and set it to `last` after a successful scan. That way a failed scan leaves it false. scan() throws std::logic_error if `scanned` is already set, and convert() throws it if `scanned` is not. I'm using logic_error rather than ConversionError because this is caller misuse, not bad input. The header comments need to say this too.

The test should pin down both refusals. convert() before any scan throws. A second scan after `last` throws. Convert still works after that refused second scan, and "国" comes out as "國", so the refusal doesn't disturb the state.